The admin tool can store PINs but cannot turn PIN sign-in on or off, so doing it means editing the database by hand. Each office has its own setting that overrides the company's, so `sign-in DIR on|off` should switch the company and every office together.

Today the admin tool handles init, refresh-programs, schema and set-pin. SetPin opens the installation databases with a "velmora-admin" identity. Nothing writes 暗証番号有無. The header comment gives the catch: each office's setting stands in for the company's. Flipping only the company row in Mユーザ (ID '0001') would leave offices signing in as before. So SetSignIn updates that row and every row of M事業所, both inside one DataTransaction. If the transaction can't start, either update fails, or the commit fails, it reports that nothing was changed instead of leaving the company and offices out of step. I count the offices before the transaction starts, so the message can say how many offices were switched. When turning sign-in on, the message warns that staff without a PIN are locked out and points to set-pin.

Parsing needs a sign-in command that takes exactly DIR and then on or off. It also needs a SignIn enum value, a request field, usage text, and the dispatch in main, which can share the SetPin branch. An empty argument list should be refused rather than treated as help. A test should check that on sets every value to 1 across the company and at least two offices, that off sets every value to 0, and that a bad directory fails and leaves the settings unchanged.